Some damaged JPEG and TIFF files load as if they were whole. A progressive or multi-scan JPEG with scans removed, or an arithmetic-coded JPEG cut short, decodes with made-up pixels and no error. An uncompressed TIFF whose strips hold fewer bytes than their rows need also decodes without complaint. Some TIFF warnings that mean pixel data was lost are not caught either. The reverse also happens: a valid JPEG that libjpeg warns about harmlessly is reported as damaged. Damaged files should be reported as damaged, and whole files should load as they are.

Today `Decode` marks a file damaged on four grounds: a read past the end, any TIFF pixel report, any FreeImage decoder message when the header was read or an image came back, or pixel data that does not fit (`PixelDataFits`). For TIFF warnings, `CountTiffWarning` counts only those whose module name contains "Decode" and ignores the text. So libjpeg warnings raised inside the TIFF library's JPEG decoder, and a short strip or tile table, are not counted. For JPEG, every decoder message marks the file damaged, including the warnings that lose nothing. Meanwhile libjpeg fills in missing scans, or the zeros after an arithmetic-coded cut, without any message, so the message count alone is wrong in both directions.

For a decoded JPEG I will stop treating the raw message count as the verdict. Instead I pass whether any message came, as `decoderWarned`, into a new scan check in jpeg_scan_data.h. That check walks the markers to see that every coefficient reaches full precision. For arithmetic-coded or warned-about files it also reads the coefficients through libjpeg and judges each warning. A JPEG that failed to decode keeps the old rule.

For TIFF warnings I format the text with `vsnprintf` into a local buffer and let a new `TiffWarningLosesData` in tiff_strip_data.h judge module and text together. `TiffStripDataFits` then catches uncompressed strips or tiles that are short of their rows' bytes or run past the file's end. The buffer has a fixed size, so a long message is truncated; the match should probably rely only on its opening words. The byte walker gains a `SkipPast` method for the marker walk. The decoder header's comment has to mention the new checks.

Tests should cover several cases. Removing a scan from a progressive file and from a scan-per-component file must give damaged. So must cutting arithmetic-coded data, with and without restart markers. Whole files in every coding must load, and so must whole files carrying a harmless warning, such as stray bytes before the quantisation table. A cut whose made-up rows are plausible (a flat grey tail) may pass, and the test should say so. On the TIFF side, a short strip byte count and a truncated strip table must both come out as damaged.